The rotating log file set keeps its two file paths in fixed-size character buffers, so a long program folder path is silently cut short, or the entry is skipped, and the log ends up somewhere unexpected or nowhere. Open files are opaque handles that only close correctly if every caller routes the close back through the file-streams object. A separate init step must run first to choose mode strings. I want the log set to handle paths of any length, to release its files reliably when closed or rotated, and to need no set-up call beyond opening.

Today the set copies each spec path into `entry.path` with `CopyText`, which stops at the buffer size, then asks `files.FullPath` to write the absolute form into that same buffer. If the full path does not fit, `FullPath` returns false and the entry is skipped, left holding a truncated relative path that a later write will still try to open. Files come back as an untyped `Stream`. The existence probe opens with `set.createMode` and closes through `files.Close`. `LogFileSetClose` needs the `FileStreams` object only to hand each handle back. `LogFileSetInit` fills `createMode` and `appendMode` with "wt"/"wb" or "at"/"ab" and clears the entries, so forgetting it leaves garbage.

The root cause is the C-style interface underneath, and the file-streams layer is being reworked alongside this. `FullPath` now returns an optional string, `Query` returns optional facts, and `Open` takes a replace-or-append choice and returns an owning stream that writes a `string_view` and closes in its destructor. I follow that through here. Entry paths become strings. When `FullPath` succeeds its result replaces the spec path, and when it fails the untruncated spec path stays and the entry is skipped as before. I considered keeping the buffers and just enlarging them, but any fixed size reintroduces the same cutoff, and the owning stream removes the close bookkeeping entirely.

The existence probe becomes a bare `files.Open(entry.path, kReplace)` whose result is discarded, so the temporary stream closes at the end of the statement, just as the old open-then-`Close` pair did. A failed open still sets `failed` and yields `kOneNotCreated`. For `Query`, a missing result gives a count of 0 and leaves `modified[i]` at 0, and the size is narrowed to `uint32_t` as before. The old `!entry.path[0]` guard goes away. The new `FullPath` can't hand back an empty string that way, though an empty spec path is probably never passed; I should check that.

In `LogFileSetWrite` the rotation test still adds in 64 bits, now with `bytes.size()`, so the existing comment about wrap-around stays true. Rotation calls `LogFileSetClose(set)`, which just resets every entry's stream. It then switches to the other entry, zeroes its count and opens it with replace, falling back to append when no stream is held. The text/binary distinction disappears with the mode strings, and with it `LogFileSetInit`. `ActivityLog` passed `true`, and any other caller that relied on a binary mode needs a look. The entries must now default-construct sensibly, with a null stream, an empty path and a zero count, so the header's struct needs member initialisers.

Elsewhere, the header declarations change to `LogFileSetClose(LogFileSet&)` and a `string_view` write. `LogFileSpec` must hold a string path so `ActivityLog` can pass `folder.Path(...)` directly, and every caller of the old two-argument close or of init has to be updated. Test fakes of `FileStreams` need the new `Open`, `Query` and `FullPath` shapes.

Tests should pin down several cases. A path longer than the old buffer reaches `Open` intact. When `FullPath` fails, the entry is skipped and keeps the original spec path. A missing file is created with replace, and a create failure reports `kOneNotCreated`. A write that brings the count to or past the limit switches entries, truncates the other file and resets its count. Ordinary writes append and add the returned byte count. After close, no stream is held, which a fake can observe through destructor calls.